Drawing a cell whose value is enormous, megabytes of text, is very slow. Every repaint measures and lays out the whole value, even though the cell can show only a line or a few lines of it. The cost of painting a cell should depend on what the cell can show, not on how long its value is. The picture must stay the same. A single line shows its start, its end when right-aligned, or its middle when centred. Wrapped text that cannot fit shows from its top.

Right now DrawDirect hands the whole Text to CompCLR::DrawText and uses Text.size() as the count. When word wrap is on, it first calls DrawText with DT_CALCRECT on the whole value to measure its extent, and then draws it. Both calls lay out every byte, so a value of several megabytes is laid out twice on every paint. That is the cost I want to remove.

I will cut the text before either call, using the new VisibleText helper from the graphics layer. It bounds the number of characters per line by the cell width divided by the font's narrowest character, and bounds the number of lines by the cell height. For a single line it keeps the start, the end when the text is right-aligned, or the middle when it is centred. For wrapped text it keeps the start. A wrapped value that had to be cut is, by definition, too long for the cell. Where its middle or bottom would fall can only be learned by laying out all of it. So in that case I skip the vertical measuring and let it draw from the top. I detect the cut by comparing Shown.size() with the text length up to the first NUL, since VisibleText also stops at a NUL. Without that, a value with an embedded NUL would count as cut. I copy the view into a std::string because DrawText takes a std::string, and I take Count from that copy.

The test should pin down that painting a huge value gives exactly the same pixels as painting a few thousand bytes around the part that shows. It should do this for left, right and centred single lines, for wrapped top-aligned text, and for wrapped bottom-aligned text, which must now render from the top. A second test should check that short text, including wrapped and centred text, comes back uncut, that Count and NUL are honoured, and that an empty rectangle shows nothing.